Asking for an element's 3D bodies is slower than it should be. Every time the store is asked, it reads the element's whole body source again and rebuilds a long text description of it, even when nothing about the element has changed. Projects with many placed objects pay this cost on every query. The description can also, in principle, read the same for two different sources, because its pieces are simply run together. Unchanged elements should be answered without re-reading their source. Bodies made from equal sources should keep their numbers, and different sources should never be mistaken for one another.

Right now `BodyStore::generate` always calls `source()`, which reads the placed copy or asks the provider. It then fills in the kind if it is empty and builds `sourceKey`. That key is text: the kind, a newline, the placement printed with `%.17g` and a 0/1 mirror flag, another newline, `writeParameterLines(...)`, and then `script3D` appended raw. Cached bodies are reused only when this text matches. So an untouched element still costs a full provider read, a parameter write-out and a string compare. Because `script3D` and the parameter text carry no lengths, a boundary could shift between the pieces and two different sources could produce the same text.

I want a cheap way to skip the read. I'll let the element model hand the store a revision token through a new `setRevision` callback next to `setProvider`. The token should change whenever the source might have changed. It can also answer false when it can't tell, and then we fall back to reading the source and comparing keys as before. Each `Generated` entry records whether it was checked against a token and what the token was. When `currentRevision` gives the same token, `generate` returns the cached entry before calling `source()` at all. If the token moved but the key still matches, I keep the bodies and store the new token, so bodies already handed out keep their numbers.

Placed sources don't come from the provider, so the store needs its own tokens for them. Each `place` bumps `placedCounter_` and records the value in `placedRevision_`. `remove` and `clear` must erase those entries. To stop a placed token from ever equalling a provider token for the same element, I return the bitwise complement. That counts down from the top while provider stamps probably count up from small numbers. A bad collision would only reuse bodies wrongly, so that separation matters.

The key itself becomes bytes instead of formatted text. I write the kind, parameter names, texts and `script3D` with a 64-bit length in front of each. I write counts before the parameter list, the numbers array and the texts array. Placement doubles, parameter `typeID`, `isArray`, rows and columns go in as raw bytes. Equal keys then mean equal sources, and no two sources share one. Comparing bytes is stricter than printing: a negative zero differs from zero. That only costs an extra regeneration, which is fine. I'll reserve roughly the final size up front. The stdio include goes away. I need to check whether `writeParameterLines` is still used elsewhere in this file before dropping anything else.

For the tokens to be useful, the element side must not bump its stamp on a store that changes nothing. Otherwise every no-op edit invalidates the cache. So `changeElement` compares old and new content byte for byte and calls `touch` only when they differ, and it answers "different" whenever in doubt. I believe the provider's revision comes from that stamp, but the wiring of `setRevision` in the project model still needs a look.

A test should cover several cases. When the token is unchanged, `generate` must not call the provider. When the token changes but the source is identical, the body numbers must stay the same. When the source changes, the element must get new bodies. Placing again must invalidate the cache, and removing must leave no stale token behind. When the revision callback answers false, the old key comparison must still be used. Finally, two sources that differ only in where text boundaries fall must produce different bodies.